Setting a sheet's text rebuilds every line as a fresh byte array, even when most lines are the same as before. Edits usually touch one or a few lines. The lines that did not change should keep sharing the data they already hold, so memory is not duplicated and the resulting lines still equal a plain split of the text.

Right now setSheetText goes through splitText. That walks the text with forEachLine and copies each span into a new QByteArray. Nothing is reused from m_sheetLines, even when the text is mostly unchanged. I want a variant that takes the known lines and, for each new line, hands back the existing QByteArray when the bytes match. I don't want a full diff here. A typical edit either changes a line in place or adds or removes lines, which shifts everything after it. So I check two positions: the same index from the start, and the same position counted from the end, shifted by the difference in line counts. Comparing through QByteArrayView avoids allocating until I actually have to copy.

I collect the spans first so I know the total count before computing the shift. Bounds checks on both indexes cover an empty text and an empty known list. The output must always equal splitText, whatever the line breaks are (CR LF, lone CR, lone LF, or no final break).

The test should check equality with splitText, and also use isSharedWith to check which lines are shared. The cases are: an identical text, one line changed, a line added, a line removed, mixed breaks with a new last line, and an empty text. The fuzz harness can also check that the result equals splitText on its inputs.